The command-line tool cannot answer harmonic-function questions. It has no way to show the question for a given key, family and degree, and `generate` cannot produce function questions. Users who check the function exercises from outside the program need both, along with `--families` and `--identification` for `generate`. The help output should list all of it.

The help test in this file checks that `--help`, `-h` and `help` print every subcommand and every `generate` option on stdout. Today its lists stop at `compile-library` and `--tempo`. I am adding a `function` subcommand that dispatches to a new RunFunctionCommand. I am also adding a `function` kind to `generate`, which draws questions from CFunctionQuestionPlan and takes `--scales`, `--families`, `--limit-key` and `--identification`. The help text gains an entry for each.

The test should fail if any of this goes missing from the help, so I am adding "function" to the subcommands and "--families" and "--identification" to the generate options. `--scales` and `--limit-key` are already listed, so they need no new entries. The loop over the three help spellings stays as it is. Tests for the `function` command's own output and for generated function questions probably belong in other test files, and they still need a look.